The help record code and record list use explicit throw statements for size and index errors. That probably keeps them from building in configurations with exceptions disabled. They should compile either way and still report the same error kinds when exceptions are enabled.

Right now `RecordStream::AppendBytes` throws `std::length_error` when `position_ + count` exceeds the `uint32_t` maximum. `AppendText` does the same when the text is larger than that maximum. Both are written as `throw` expressions, and a `throw` probably fails to compile when exceptions are turned off. I plan to route both through libstdc++'s `std::__throw_length_error` from `bits/functexcept.h`. It raises `std::length_error` normally and probably aborts when exceptions are off. That drops the need for `<stdexcept>` here. The cost is relying on a double-underscore library internal that is not portable, which I accept. The alternative is a home-grown macro, but that would duplicate what the library already does.

`HelpRecordList::Erase` gets the same treatment. I let `records_.at(index)` raise the standard out-of-range error instead of writing the throw myself. Its message will no longer be "HelpRecordList::Erase".

Tests should pin down several things with exceptions enabled. Exceeding either 4 GiB check still yields `std::length_error`. An end exactly at the maximum is accepted. An out-of-range `Erase` still yields `std::out_of_range` and leaves the list unchanged.